The Go player and the Shogi player each carry their own copy of the engine-lifecycle logic: starting a fresh engine process, tracking whether a game is active and whether the engine is thinking, restarting the engine once per game when it fails and resigning with a chat line the second time, reacting when the opponent starts a new game or moves while the engine is still thinking, and shutting everything down at the end of a game. The two copies have to be kept in step by hand. I want that shared behaviour to live in one place, so both players behave the same and a fix made once reaches both. Nothing a player does should change for users.

Today GoPlayer derives from BotPlayer and keeps its own program_, seconds_, engine_, moveNo_, botFirst_, active_, thinking_, engineInStep_ and engineRestarted_. Its newEngine shuts down and deletes any old GtpEngine, creates a new one with the gnugo arguments and deadline, connects failed to onEngineFailed, starts it, and sends the setup commands, starting with boardsize and clear_board. startGame resets all of the flags, calls newEngine and sets engineInStep_. playFirstMove checks a four-part guard. moveReceived treats an opponent move 1 as a restart when we are already past move 0, moved first, or are thinking. If we are thinking at any other move, it replaces the engine. onEngineFailed restarts the engine once and, if a move was pending, loads the position again. stopGame tears down. ShogiPlayer repeats almost the same code with ShogiEngine. Only three things differ: how the engine is built, how it is started (Shogi passes botFirst_), and how a pending move is asked for again after a restart.

So I'll pull the common part into a class template, EnginePlayer<Engine>, which derives from BotPlayer. It owns the shared members and implements stopGame, the failure handling, beginGame(botFirst), takeFirstMove(), and beforeOpponentMove(moveNo). Each player supplies three virtuals. makeEngine only constructs the engine. startEngine runs once engine_ is set, so GoPlayer can send its GTP setup there and ShogiPlayer can pass botFirst_. askAgain re-issues the request after a restart. For Go that is loadPosition. For Shogi it is askFirstMove at move 0, otherwise askFromPosition. I use a template, not a shared engine interface, because GtpEngine and ShogiEngine have different start signatures and request APIs. The players also call engine-specific methods on engine_ directly, so it needs its concrete type. Splitting construction from starting lets the base class connect failed before the engine starts, which matches today's order. A single "create and start" hook would force each subclass to repeat the connect.

Edge cases need care. startGame has to reset its own state (colour_, ban_, myCaptured_ for Go, position_ for Shogi) before beginGame. In GoPlayer, colour_ must be set before startEngine, because the setup commands may use it. Today's order is that too. beforeOpponentMove calls startGame(false), which is virtual, so the restart path still resets the subclass state. The failure path must keep its order. First it returns when inactive. On a second failure it resigns with troubleLine. On the first it restarts, clears engineInStep_, finishes with the "the engine is started again after" note, and calls askAgain only if thinking_. Shogi's askAgain sets engineInStep_ back to true at move 0, as it does now.

The headers also change. Both now include engineplayer.h. They drop the duplicated fields, the stopGame override, newEngine and onEngineFailed, and the sentence about restarting the engine moves out of the class comments. The QTimer include was probably only needed for the removed code, but I'll confirm the build. Because it is a class template, it can't carry signals or slots itself. The failed connection has to use a member function or lambda without moc.

Tests should pin down the following, for both players. A single engine failure restarts and re-asks a pending move. A second failure in the same game resigns, and a new game resets that allowance. An opponent move 1 while thinking restarts the game. A later move while thinking replaces the engine and clears thinking. playFirstMove does nothing when not first, not at move 0, or already thinking. Go still receives its boardsize and clear_board commands on every new engine.